The field-map limit check builds its rejection messages with a private helper. That helper prints a double as the shortest text that reads back as the same value, adding ".0" when the value is integral. Other parts of the code that format numbers for messages would need the same rendering, and a second copy would drift from this one. The wanted outcome is a single shared way to print a double for human-readable messages. The limit messages must look exactly as they do today: the same wording and the same number text.

Right now map_limits.cpp has its own `shortest` in an anonymous namespace. It writes the value with `std::to_chars` using the default shortest round-trip form. If the value is finite and the text has neither '.' nor 'e', it appends ".0". `map_limits_violation` calls it for Rmin/Rmax and Zmin/Zmax in three messages: the "not above" checks and the "too wide" check. Nothing is wrong with the output. The problem is that the helper is local, and the number-field module, which already deals with `to_chars` and real formatting, is the natural place for it.

I am moving it into the number-fields header as `shortest_text`, declared next to `format_real24`. I am not reusing `format_real24` itself, because that writes a fixed 24-column field with an exponent, which is wrong for prose. The header comment should say the function is for messages, not for list-directed fields. The header now needs `<string>`. map_limits.cpp drops `<charconv>` but keeps `<cmath>`, which it still needs for `std::isfinite` on the ranges. The definition has to move into the number-fields source with identical logic.

Edge cases to keep as they are: NaN and infinity get no ".0", because of the isfinite guard. Values printed in exponent form, such as 1e+300, contain 'e' and also get no suffix. Negative zero prints as "-0.0".

Tests should check the exact rejection strings for an inverted R range and an inverted Z range. They should also call `shortest_text` directly for 1 → "1.0", 0.1 → "0.1", 1e300, NaN and -0.0.